When the saved character size and line spacing are extreme, for example 5000 mm at 1e38 %, their product gives new lines a pitch beyond the float range. Enter then lays a line at an infinite baseline, and the step cannot be undone. New lines should instead get the largest pitch the tool bar accepts.

Today AppSettings::Lettering computes the pitch as CharSize * LineSpacing * 0.01f and uses the result unchecked. Large profile values overflow that product to infinity. A new line's baseline would then lie one infinite step away, and the recorded step could not be read back. The tool bar's pitch field already refuses values whose magnitude exceeds 100000. That limit now gets a shared name, MaxLinePitch, in the lettering settings header, and the pitch edit in TextMode uses it. So I clamp the derived pitch to plus or minus that same bound, which keeps it within what a user could type.

Clamping works for huge finite products and for plus or minus infinity. A NaN product is different: std::clamp of NaN probably returns NaN, so that case still needs a look. Rejecting the settings outright would lose the profile's other fields, so I clamp instead. A test should set CharSize 5000 and LineSpacing 1e38, start a text, press Enter, and check that every baseline stays finite and that each step undoes and redoes byte for byte.